The decade-by-decade formatter test misses a case. For the frequency-of-time formatter, the sample mantissas never produce a formatted value below 2 in a decade, so the low end of each decade goes untested there. Every formatter should be checked with values both below 2 and above 5 in each decade.

The test loops over each formatter and each decade from `lowestDecade` to `highestDecade`. It formats mantissas 1.7, 2.5, 4.56 and 7.3 times a power of ten and compares the output against the `expected` function. That covers the input range well. But `formatFrequencyOfTimeUnit` turns t into 1 / (2 pi t), which flips and shrinks the mantissas. Working it out, 7.3 gives 2.18 and 1.7 gives about 9.36, and the rest land between them. So in that formatter's decades no output below 2 is ever checked, and a mistake in three-significant-digit rounding or prefix choice near the bottom of a decade could go unnoticed.

I am adding 1.1 to the list of mantissas rather than writing a separate test for that formatter. It maps to 1.45, which fills the gap, and for the other formatters it is one more value that stays off a decade bound. The comment should say why these mantissas were chosen.